Live change delivery silently loses changes in three situations. On startup, or when a long-open transaction makes the remembered set too large, everything below a cut-off id is skipped, so a still-running transaction's earlier-numbered changes are never delivered once it commits. A failed read of the change log ends the drain with no retry, so pending changes wait for an unrelated notification. A read-permission check that fails for a passing reason, such as a timeout or no free connection, is treated as a refusal. Every committed change should reach the listeners allowed to see it, and transient failures should be retried.

Today `start()` takes the snapshot xmin and up to 20000 of the newest changes whose xid is at or above it, and records them in `m_delivered` with their xids. If the limit is hit, `m_floor` becomes the smallest of those ids. `advanceHorizon` uses the same floor when `m_delivered` grows past `kMaxRemembered`: it drops the oldest ids and raises `m_floor`. The reader then asks for `id > floor` and excludes the remembered ids, passed as a bigint array. The comment already admits the cost. Ids are handed out when a row is written, not at commit, so a transaction open across the cut can commit changes with ids below the floor, and they are never read. A single watermark cannot tell "already delivered" apart from "not yet committed".

I'll replace the floor with the exact ids, stored compactly. `m_forgotten` becomes a `std::map` of inclusive id ranges, first to last. At startup, every change at or after the horizon goes into it in ascending order, extending the last range when ids are consecutive, so there is no 20000 cap. When the remembered set overflows, dropped ids are merged into the range just before them when adjacent, or else kept as a new range, instead of raising a floor. The reader receives the union of remembered ids and forgotten ranges, built by `deliveredRanges()`: sorted, with touching or overlapping ranges merged. It goes to the query as an `int8multirange` and is tested with `<@`. Changes of a still-open transaction are never in that set, so they stay readable however small their ids. The query needs multirange support in the database, which is probably fine for this deployment but worth confirming.

Ranges must also be discarded, or they grow forever. The same statement that reads a batch can return the smallest change id at or after the snapshot xmin. Any range ending below that id covers rows that can no longer be read, so `advanceHorizon` erases those ranges. If the value is null, meaning nothing is at or above the horizon, the map is cleared. That subquery only runs when the map is non-empty, which a boolean parameter controls, so the usual path does no extra scan. The boundary needs care: a range is dropped only when its end is strictly below the oldest open id.

The second loss is in `drain()`. A failed batch read simply `break`s. `m_draining` goes back to false and nothing runs again until another notification arrives. The rows are still in the log, so I'll log a warning and schedule `drain()` again after `kRetryDelay`, using `this` as the timer context so it stops with the service.

The third loss is in `mayRead`, which folds any query failure into "may not read". It will return `std::optional<QList<bool>>`, with no value when the check itself failed. To retry only the affected listeners, `deliver` keeps matching subscriptions to targets and then hands them to a new `deliverTo(changes, targets, attempt)`. That function asks each distinct caller once, sends what is allowed, and collects targets whose check failed. Those are retried with backoff of `kRetryDelay * (1 << attempt)`, up to `kCheckAttempts` attempts in total, and then given up with a warning naming the operation and table. Since a client may disconnect between attempts, targets are still looked up by id at send time. `Target` moves into the header, and `advanceHorizon` takes the extra argument.

Tests should cover several cases. More than 20000 changes exist at startup while an older transaction holding smaller ids stays open; when it commits, its changes are delivered once and pre-existing ones are not. The remembered set overflows during a long transaction, and nothing dropped into ranges is resent. Ranges are cleared once the horizon passes them. A forced failure of the log read recovers. A permission check that fails once and then succeeds still delivers, while one that always fails stops after five attempts.